The list window tests fake their input. They post key clicks to whatever widget has focus, build mouse events by hand for the grid header, and send context-menu events straight to the window. None of this checks what a user actually gets. A right click in the grid is one example: does it open the window's menu? Does it keep the rows the user selected beforehand? Does a command picked from that menu act on those rows? I want these tests, and the editor fixture's button and menu helpers, to drive real keyboard and mouse input through the windows, so that regressions in event routing show up.

Right now the list window tests reach past the window system. The key test sends Return, Enter, Space and Down, and then Tab, to QApplication::focusWidget() through QTest::keyClick. The header test builds a QMouseEvent press and release with explicit buttons and sends them to the header viewport with QCoreApplication::sendEvent. The right-click test builds a QContextMenuEvent for the centre of the window body and another for a point on the title bar, and sends both to the TEditForm itself. Each of these goes straight to a chosen object. Nothing checks that real input would arrive there, or what the widget under the pointer does with it.

The body case is the weakest. In real use, a right click over the list lands on the grid's viewport, not on the form. The grid is meant to leave the menu to its window, and the menu should apply to the rows that were selected before the click, not to the row under the pointer. Sending a context-menu event to the form skips both steps. So a grid that moved the selection on right-press, or that swallowed the event, would still pass.

I'll switch these tests to the shared window-input helpers. That means PressKey for keys, PressOn and ReleaseOn for the header, and ClickOn for right and left clicks. The alternative is to keep hand-built events and add a grid-level QContextMenuEvent, but that only moves the shortcut one level down. For keys, I'll aim Return, Enter, Space and Down at the grid, and aim Tab at FrameForm. That way Tab travels the main window's focus chain, which is what the check about never landing on a TSpeedButton is about. Once nothing constructs events by hand, the includes for QContextMenuEvent, QCoreApplication and QMouseEvent can go.

The rewritten right-click test needs content and a selection. First I'll fill six rows with channels K1 to K6, then select rows 2 to 3, then right-click the centre of column 2 on row 5 in viewport coordinates. The menu must be visible, and I'll make that an ASSERT, because everything after it depends on it. The selection must still be rows 2 to 3. Next I'll left-click the Copy2 item at its actionGeometry centre. After that the menu should be closed, and the fixture's clipboard record should say first row 2 and last row 3. The title-bar half stays as it is, except that the right click becomes a real click at the same point. The system menu should open, and PopupMenu1 should stay hidden.

The fixture should follow the same rule. Click currently calls button->click(), which skips hit-testing and the main window the tool button sits in. I'll make it a ClickOn followed by ProcessEvents. I'll also add a helper that right-clicks a given row of a grid, finds the menu that opened through QApplication::activePopupWidget, checks that the menu contains the requested action, and clicks it. Other editor tests can then choose context-menu commands the way a user does. If no menu opens, or the item is missing, the helper should fail with a message naming the row or the action, so it doesn't click into nothing.

Some details still need a look. I need to be sure the helpers map the local point to the right global position, so that the header press still reports column 2 and the release still reports 20. The right click on row 5 must hit a real cell, which the six filled rows ensure. The system menu runs its own loop, so the timer that closes it has to stay in place before the click.